When a phase power limit is set and sun is expected before the target time, DC spot-market planning buys too much grid time. It applies the deadline reserve to the whole charging time, sun included, and only then takes off the sun minutes. The reserve should cover only the part bought from the grid, because the sun's part needs no reserve, so users are not charged for cheap slots they do not need.

Today planDcSpotMarketFrames takes plannedChargingHours, which is remainingChargingHours times (1 + deadlineTimeReserve) when phasePowerLimit is non-zero. It converts that to minutes rounded up and then subtracts dcSunMinutes, capped so the result cannot go below zero. So the reserve is also worked out on the sun's share, and once the sun minutes are taken off, part of that reserve stays in the grid minutes. With a 2 h charge and one hour of sun under a fuse, it buys 78 minutes where 69 would do. The sun is never bought, so a reserve on it makes no sense.

I will add a SurplusPlanner helper next to plannedChargingHours. It takes away the sun hours first, with both the sun hours and the result kept at zero or above, and then applies the same reserve rule. The DC controller then passes sun / 60.0 to it. I keep plannedChargingHours unchanged for the deadline check. The sunNotBought test needs a phase-limit column. It should check that 2 h with no forecast gives 138 minutes, and that 2 h with one sunny hour gives 69 minutes. With no limit, the existing rows stay as they are.